The array type codes (0 for Arvo, 1 for Bexa, up to 18 for Bexa/Cadri) are spread around the code base as bare numbers. Constructors assign them, diagram code switches on them, and the side view keeps its own list of which codes pick a model per element. The controller-advice code has its own private copy of the numbering. These copies can drift apart, and a new array type has to be added in many places by hand. I want one shared definition of the array types that every part uses. Behaviour must not change, including the "Range check error" for a code past the last type.

Right now the controller advice file declares its own anonymous enum, kArvo = 0 through kBexaCadri = 18, with a comment saying it follows the order in which the classes are numbered. Compose switches on in.TypeCode against those constants. Any value it does not list falls into a default that throws rtl::RangeError. Other places don't even have names. The array constructors write TypeCode = 0, 2, 1, 5 and so on. The amp patch and mini patch code switch on literals like 9, 10, 15 and 16. The side view has a SelectsPerElement switch over a list of literal codes and compares code_ == 12 to find Elka. Nothing ties these numbers to each other, and that is the real problem.

I'll use a single scoped enumeration in a shared header, plus two conversions between it and the stored integer. The integer TypeCode stays as the stored field, so the rest of the model and anything persisted keeps its numbering. Code that makes decisions works with the enum. I could instead move the existing kArvo-style constants into a header, which would be the smallest step. But a plain int enum still lets any integer reach a switch, and it can't warn when a case is missing. With a scoped enum, Compose can drop its default. All nineteen types are handled explicitly, so the compiler can flag a type that someone adds later and forgets here.

Removing the default means the range check has to happen somewhere else. The int-to-enum conversion will do it: converting a code beyond the last type has to stop with "Range check error", just as the default did. I'll keep a comment at the call site so that isn't lost. Negative codes were also caught by the old default, so I need to make sure the conversion rejects those as well, not only codes that are too high. In the RuddBexa/HobaBexa branch, the heading choice will compare the converted type instead of the raw code. One naming detail: the old kGiraFArvo becomes ArvoGiraF in the shared enum. The value is still 11, and I'll double-check that.

Other files need the same treatment. The constructors should take their codes from the enum. MiniPatch can switch on the array's type directly. DrawAmpPatch is different because it deliberately uses -1 when there is no array, and that isn't a valid type. So it keeps switching on the integer, and a small constexpr helper turns enum values into case labels. The side view's per-element rule and its Elka checks should stop using literals too. The SelectsPerElement list probably belongs next to the enum so it can't diverge. Its comment about "type code 15" stacking may need rewording.

Most of the risk is in transcription. Every literal has to map to the enumerator with the same number: 9 to BexaDovi, 10 to HobaDovi, 13 to DoviElka, 15 to IvorDovi, 16 to IvorElka, 17 to IvorDoviElka. A single swapped pair would quietly change the advice or the diagram for one array type, and the compiler wouldn't notice.

Tests should check several things. Converting each code from 0 to 18 to the enum and back gives the same number. Codes 19 and -1 raise the range error through Compose, as they did before. For every type, Compose produces the same headings, notes and preset columns as before. Each array constructor stores the same integer it stored before. MiniPatch counts and the amp patch families should also stay the same for the mixed mini types.